Taking the simulated storage card out and putting it back works on whole host paths and checks for folders before moving them. A rename can replace a removed card that already exists, so card files can be lost. I want each move to happen in one step beneath the device root, never replace anything, and report a clear error when the destination is already there.

Today `RemoveCard` and `InsertCard` first ask `is_directory` about `SDMMC` and `removed-card`, then call `std::filesystem::rename`, `remove` or `create_directories` on full host paths. There is a gap between each check and the action that follows it. Also, a POSIX rename onto an empty directory replaces it, so a card already taken out could be overwritten. The state folder is already opened beneath the root without following links. I want the card folder moved the same way: one `renameat2` with `RENAME_NOREPLACE` between the root and state folder handles. `EEXIST` and `ENOTEMPTY` become `ERROR_ALREADY_EXISTS`, and other errno values go through `PathError`.

I declare three functions next to the state file helpers: move into the state folder, move out of it, and remove an empty top folder. The last one reports `ERROR_DIR_NOT_EMPTY` when the folder holds anything. The top folder name must be a single valid name and must not be the state folder itself. The storage card code then tries the move first and acts on the error. On "already exists" it removes an empty `SDMMC` and turns not-empty into `ERROR_ALREADY_EXISTS`. On not-found when inserting, it creates an empty card. The test should pin down the move and the return, refusal when the destination exists, the not-empty error, and rejection of names such as "", ".", "..", "a/b" and the state folder. A kept name of "../SDMMC" must be refused without touching anything.